The test suites keep repeating the raw coordinates (419000000, 143600000) of the reference track point. Two suites also keep their own copies of the expected KML point lines. These copies can drift apart without anyone noticing. Each suite should take the reference point, and the lines expected from it, from one shared definition.

In this console test, the Console fixture's SetUp writes a one-track walk.cld with the literal pair {419000000, 143600000}. The same literal turns up across the window, command-line, fault and session tests. The window and session tests also each define kFirstPointLine and kZeroPointLine locally, one as std::string and one as constexpr const char*. Nothing ties these to each other or to the coordinates they are computed from. If the reference point changes in one place, the other suites go on testing a stale value.

I am moving these into the shared test helpers, next to TrackFileBuilder, as kFirstPoint. The point lines sit beside it there too, since they are derived from that point. Here I only need to add a using for kFirstPoint and pass it to slot(). Other points, such as {0, 0} or {1, 2}, stay as literals because they are not the shared reference. The point must keep its current value so that every expected output is unchanged. The existing tests should pass as they are.